Today the window gives no way to erase what is in the Trash without finding every trashed file by hand, and the command line can now add the Trash, so the two disagree. The window should offer the same: add every Trash entry to the list in one step, and say plainly when the Trash is empty.

The window lists entries through addEntries, which returns the names it refused, and tellRefused reports them. Adding the Trash should be just another source for that same path, with no separate erase flow. For the Trash contents I mean to call velmora::trashEntries(velmora::desktopHome()), the same call the command line uses. That way both front ends see one set of entries, the home Trash and each volume's. I need to include the traces header for it. If the list is empty, I show a Modal::information box saying the Trash is empty and return. I don't want a silent no-op, and I don't want an empty add.

A full Trash can take a while to resolve, so I wrap addEntries in showWaitBox. I reset the WaitBox before tellRefused so the wait box is gone before any refusal is reported. The new slot still has to be wired to a button or menu action in the form and declared in the header; both need a look. A test should pin down that an empty Trash adds nothing and that trashed entries show up in the list.